When the studio is started with a project file on the command line, nothing opens it. Its series and folder are not recorded as the last project either. The wanted outcome is that the named project opens once the window is up and becomes the last project. A quiet or out-of-sight close with modified projects should report what was left unsaved, instead of silently dropping it.

The project-file helpers today offer time stamps and existence checks but no way to learn what a project file says about itself before it opens. The start-up sequence needs the file's "ProjSeries" and "ProjDir" early, to store as LastProjSeries and LastProjDir under the App root. So I add a reader that returns both, empty when the file cannot be read. I would rather reuse the database's own XML loading than parse the file by hand. The reader makes a scratch key "ProjectAttributes" under the current workspace root, loads the file into it, reads the two strings, and deletes the key. The key goes even when the load fails, so nothing is left behind. If AddKey returns 0, the result stays empty.

Around this reader, start-up gains a stage that opens the file through "KWProject /Open". The close path gains a component close query and a save question. When the close is quiet, the save question prints the modified names to stderr instead of asking. A process test should create a project in one session and reopen it by path in the next. It should check the listed series and the LastProject value, and the stderr line after modifying the project.